The form-resource fuzz target lags behind the parser. Resources can now declare scroll panels, web views with a URL, and a horizontal alignment on labels, but the fuzzer's checks, its resource writer and its control description ignore all three. A scroll panel is written back as a plain panel, a web view's URL and a label's alignment are dropped, and the invariants never look at them. Round-trips therefore cannot catch losses in these features. The fuzzer should check, write and describe all three, so that any drift between reading and writing them is reported.

Today the fuzz target walks a constructed form through three functions. CheckControl applies invariants, WriteControl turns the controls back into resource XML, and DescribeControl builds a flat string for comparison. Each one dispatches with a dynamic_cast chain over Label, Button and Panel. The parser now also produces ScrollPanel and Web controls and sets a HorizontalAlignment on labels from an `align` attribute. None of the three functions knows about any of that, so the fuzzer exercises the new parsing paths without ever asserting anything about what they produce.

The scroll panel case shows the gap most plainly. The parser builds a ScrollPanel through the same templated ReadPanel as a Panel, and ScrollPanel is probably a subclass of Panel. So the existing Panel branch catches it and WriteControl emits `<panel>`, and DescribeControl says `|panel|` for both the original and the re-read form. The two descriptions match, and the change of kind goes unnoticed. I keep the single Panel branch, which still applies the depth limit and the child recursion, and inside it I pick the element name "scrollpanel" or "panel" with a further dynamic_cast. The describe tag follows the same rule. That avoids duplicating the child walk for a second branch.

Web gets its own branch in all three functions, placed before the Panel branch. I do not want to depend on whether Web sits under Panel in the hierarchy. If it did and came after, it would be written as a panel. CheckText runs the URL through the same text budget as label and button text. The writer emits `url` escaped, and the description appends the URL. A web view with no URL reads back as an empty string. Writing `url=""` should parse to that same empty value, so the round-trip holds.

For alignment I add a small table of the resource spellings "left", "center" and "right", indexed by the enum value, which runs 0 to 2. The writer and the describer both index that table, so CheckControl first requires the value to lie between ALIGNMENT_LEFT and ALIGNMENT_RIGHT. The lookups rely on that check having passed first, so I need to confirm that the fuzz driver always runs CheckControl before it writes or describes. I write `align` on every label, including left. The parser defaults to left when the attribute is missing, so an explicit "left" reads back identically. Keeping the output unconditional is simpler than special-casing the default. Putting the alignment in the description means a writer that dropped it would be caught.

The label branch comes before Button and Web, and alignment only applies to labels, so nothing else in that chain needs to change. I also include ScrollPanel.h and Web.h, add a using-declaration for Osp::Web::Controls::Web, and leave the existing coordinate, depth and text-size limits as they are.

For tests, the unit test in the resource suite already pins the parser side. It checks a scrollpanel with four children and a content height of 620, alignment center and right, a web view with a URL and a blank one, and softkey and optionkey actions. On the fuzzer side, the seed inputs should probably gain a form with nested scroll panels, each alignment value and web views with and without a URL. A round-trip over these should give identical descriptions, with "scrollpanel" surviving as its own kind rather than collapsing into "panel".